When a package is saved, an entry added by reference to a local file is read from whatever stands at that path at save time. This can be another user's file or link rather than what was added. Such a save should be refused with a clear error naming the file and the entry.

Right now the node opens the referenced path with FolderHandle::openPath and trusts whatever it finds. The node will now record the file it names when the reference is set, and later report whether the path still opens as that file. If it does not, the node reports a different file (NotTheAdded) or a route through another user's link (ThroughOthersLink). The user needs readable text for both cases, so I am adding two messages next to shortWrite, withReason and deviceReason. Each is a constexpr template plus a function that fills in the local path and the entry path.

Keeping the template text public lets tests match it exactly. A plain open failure keeps an empty refusal. Tests should pin down which cases are refused and which are saved:
- Refused: another user's link or second name put there later, or such a link present from the start.
- Saved: the user's own file saved anew, their own link, the other user's file or link to their own file saved anew, and a link to a world-readable file.
- Refused saves write nothing.
- The same holds for lump entries.